When the log head has not been prepared by the time of a crash, the crash log is thrown away completely and the backtrace is lost. The backtrace should still be written in that case. Only a head that faults while being written should end the log.

In writeLogHeadAndDump, the head is written under runGuarded, and the lambda checks logHeadReady first. After the minidump, the code decides whether to keep the log by testing log.headLength == 0. It closes log.fd and returns an empty OpenLog when that test holds. An unprepared head probably leaves headLength at zero, so a crash early in startup, or before the head was built, gives up the backtrace too. The old comment says a log without its head holds nothing a backtrace could follow, but a bare backtrace is still useful.

What actually makes the log unsafe to continue is a fault partway through writing the head. Then the file may hold a half-written head, and whatever state the head code touched is suspect. So I'll keep the result of runGuarded as headFault and abandon the log only when it is nonzero. A head that was never ready is then simply left out, and the backtrace follows as usual. A faulted head keeps whatever it already wrote, and the log ends there. The minidump path stays the same. Tests should check two cases. With logHeadReady false, the log should still contain the backtrace. With a fault injected in the middle of the head write, the log should be truncated and no backtrace appended.